AddressList::setText builds its own entry by hand: the head, the long-size record and the own-text marking. This repeats what the list already does elsewhere for a text at a place. I want one path for that, so that set texts and loaded texts cannot come to be encoded differently.

Today setText appends the text to own_ and takes the offset. For a size at or above Entry::kLongSize it records the real size in longSizes_ under kOwnPlace | offset and caps the stored size. It then packs the head from the caller's text.data() and stores offset | Entry::kOwnText as where. As far as I can tell, entryAt already turns a place and a size into an Entry, long-size handling included. The hand-built copy is a second encoding that has to be kept in step with it.

I will form the place as kOwnPlace | own_.size() before appending, then hand entryAt that place and text.size(). I still need to check that entryAt records long sizes under that own place and that it marks the entry as own. Reading the head from the copy in own_ rather than from the caller's buffer is probably also sturdier. The length_error guard stays as it is. A test should call setText with a short text and with one at or above kLongSize, then check that at(i) and sizeOf give the text and its full length back.